Anything holding the link object can write to the serial port or read from it whenever the port is open. The terminal's sends and timer reads can land in the middle of another operation's answer. An exchange can also keep going after the operator has stopped the waits. When a transfer or login fails, there is no record of what actually went over the line. Sends and reads should only happen while an operation holds the link and the waits are not stopped. The recent traffic should always be recorded, with secrets masked, and saveable from the terminal through a "Guardar traza" button.

Today `TxSer`, `RxSer`, `TxGsm` and `RxGsm` guard only on `port_->isOpen()`, and `GetChar` has no guard at all. The class already knows whether an exchange holds it, through `busy_`, which `CommsBusyGuard` sets, and whether the operator stopped things, through `waitsStopped_`. The entry points ignore `busy_`, and only the retry loops of `TxSer` and `TxGsm` look at `waitsStopped_`. So the terminal's `TxSer(commandText, 0)` and its tick reads are accepted even while a download is waiting for its frame. Writing to the port is also spread over several raw `port_->write` calls, which leaves no single place where traffic could be observed.

I'll put the rule in one private predicate, `exchangeAllowed()`: busy, waits not stopped, port open. Every public send and read checks it first. I could instead make each caller check `CommsBusy()` before touching the link. But the whole point is that a forgotten check is exactly the bug, so the refusal belongs in the class itself. The header comment will say the calls refuse unless an exchange holds the link.

The hang-up's "+++" currently needs raw bytes outside any frame. I'll give it a guarded `writeRaw` so it obeys the same rule and shows up in the record. Callers that wrote raw bytes themselves will need a look.

For the record, every write goes through one `writeTraced` helper that logs the bytes before writing them, so nothing can reach the port unlogged. On the read side, `acceptFrame` logs frames in three ways: with a bad checksum, accepted, or drained. `RxGsm` logs its lines as plain lines or drained, and a read that times out records a time-out. Drains need care. Both the `drainFrames` loop and the loop at the start of `TxGsm` read until silence, so silence there is the normal ending, not a time-out, and whatever arrives is stale. I'll keep a `draining_` member set around those loops rather than adding a parameter to `RxSer`/`RxGsm`, whose signatures are public and probably used in several places. In `answered`, a reply that is not empty but does not start with the expected answer gets marked as unexpected, so a mismatch can be told apart from silence.

Some edge cases. `drainFrames` calls `RxSer`, which now also checks the predicate; that is fine, since it always runs inside the same guarded exchange. The retry loops in `TxSer` and `TxGsm` keep their own `isOpen`/`waitsStopped_` checks, so a stop in the middle of a retry still ends them. When `GetChar` is refused it returns an empty string, so callers must treat empty as "nothing". The terminal no longer needs its `reading_` re-entry flag and `kCharWaitMs`. It should send through the connection, which probably takes the guard, and skip its tick while the link is busy. Because the connection can now be busy when the operator asks to hang up, `disconnectUnit` has to wait for the running exchange and then hang up once the link goes idle. The terminal's save dialog should take its default suffix from the filter, so a trace is saved as `.trace` and not `.rtf`.

Tests should pin these down:
- `TxSer`, `TxGsm`, `writeRaw` and `GetChar` called with no guard send nothing and read nothing.
- After `stopWaits()`, even a guarded exchange sends nothing.
- Stale frames read during a drain are recorded as drained, and no time-out is recorded for the silence that ends the drain.
- A frame with a bad checksum is recorded as such, and `RxBuf` ends up empty.
- A wrong answer in `answered` is marked unexpected, while a time-out is not.